Kernel levels are identified by bare integers: 2 for fast, 0 for balanced, 1 for accurate. Each kernel also repeats two block-size numbers in its KernelLevel base, and these differ from function to function. The numbering is easy to mix up, and the per-kernel constants drift. Levels should be named, and each function/level pairing should carry its block parameters in one place instead of every kernel restating them.

Right now SinhOnGrid takes a uint32_t Level and passes it on as KernelLevel<Function::sinh, Level, 32, 32>. SinhAccurate hardcodes 1 with 16, 16. The fast-only nudge term is gated on Level == 2, so a reader has to remember that 2 means fast and 1 means accurate, the reverse of the natural order. The trailing pair of numbers also varies across kernels: cosh fast and balanced use 32 with a strided block of 16, cosh accurate uses 16, 32, and asin/acos use 16, 32. Nothing ties those numbers to the level, so they are easy to get wrong when a kernel is added. I'll switch the template parameter to a scoped Level enum. The comparison becomes L == Level::fast, and combine<K, L> takes the enum as well. KernelLevel then gets only Function and Level, and derives the block sizes itself, probably from a table keyed on both. That is better than keeping the numbers as defaulted parameters, because defaults would still let each kernel override them inconsistently.

This touches every kernel: cosh, cbrt, asin, acos, atan, and helpers like combine, odd_factor, root, cube_root_formula and arctangent_by_reciprocal, which all take the level as a template argument. The centralized block sizes must reproduce the old per-kernel values exactly, including cosh's asymmetric ones. A test should check that each alias still reports the same level and block parameters as before, and that sinh fast output is bit-identical.